When a DVD disc (a VIDEO_TS.IFO or an .iso) is the source, the user cannot say which title, which chapters or which sound track to convert. The user's choice on the first page needs to reach the conversion job, so that later steps and the run use it. Black-bar detection is one such step.

ConversionJob is a trivial, standard-layout struct. The static_assert enforces that, and it is probably why the job is kept that way, perhaps because it is copied or stored as raw bytes. So I cannot embed a media::DiscChoice in it directly. Instead I add four plain int32 fields: discTitle, discFirstChapter, discLastChapter and discAudio. Zero in each means "use the default". The audio field holds the track index plus one, so that zero stays free for the default rather than meaning the first track. Alongside ConversionOf, I add DiscChoiceOf and StoreDiscChoice, so that callers never touch the raw encoding.

Page 1 stores the resolved choice when the source is a disc and an empty DiscChoice otherwise. That way a plain file clears any values left from an earlier disc. Step 2's detection reads the choice back with DiscChoiceOf. A test should round-trip a choice through the job: zeros must become defaults, and the audio offset must survive in both directions.